The map maker's load and save of the open map file each carry their own copy of the same wrapping: the busy cursor, the app path lookup, and catching a file error to show it in a message box. The two copies can drift apart. I want one shared path for this so that reading and writing always report failures the same way, with the same user-visible behaviour as today.

Today `frmMain::loadMap` and `frmMain::saveMap` each open an `Hourglass`, call `Subs::getAppPath()`, build the path with `world::mapFilePath(Vars::curMap)`, and run the read or write inside a try block. On a `platform::Error` they release the hourglass and show `e.what()` with `vbExclamation`. Load then returns early so that `redrawPage()` runs only on success. Save has nothing to do afterwards. The only real differences are the read-or-write call and that redraw.

I'll put a small helper in an anonymous namespace that takes the action as a `std::function` over the path string and returns whether it succeeded. That needs `<functional>`. I'm passing a callable rather than a read/write flag because the helper then doesn't need to know about `readMapFile` or `writeMapFile`, and the comment about failures leaving the buffer or file untouched can live in one place. Returning a bool keeps the redraw in `loadMap`, where it belongs, so on failure the page keeps showing the old buffer, just as it does now. Save ignores the result.

`busy.release()` must still come before the message box so the hourglass isn't up while the box is shown. Exceptions other than `platform::Error` still escape, as before. Tests should check that a failed load shows the message and does not redraw, and that a successful load redraws without any message.